The demo service writes its startup, login and server-list JSON replies by hand, field by field. The test service describes the same replies separately, so the two can drift: a renamed key or a new field has to be remembered in both places. If the demo drifts, it quietly stops showing what the client really gets. I want the demo to produce these three replies from the same shared description the tests use. Each reply should keep carrying the values it carries today: the version, titles, links, login access and message, and the per-server details.

Today `DemoService::Private` builds each reply itself. `startup()` puts a `links` object alongside the app title, corp title and announced version. `login()` writes an `access` object holding `login` and `connection`, plus a `message`. `serverList()` fills a `QJsonArray` with one object per server, each with a nested `files` object for the ovpn, crt and flag image addresses. All three go through a local `json(const QJsonObject &, int status = 200)` that sets the status and compacts the document. That means the key names and nesting are stated in this file and again wherever the test service builds the same replies. Nothing checks that the two agree.

The tests already have shared reply builders in `ServiceReplies.h`: `test::startupJson`, `test::loginJson` and `test::serversJson`, fed by small spec structs. I'll make the demo fill those specs and hand the resulting bytes to `json()`. I could instead keep the hand-written objects and add a test comparing them to the builders. That would still leave two descriptions to keep in step, and the test would only catch the drift afterwards. With one description, the demo and the tests can't disagree about the shape at all.

To do this, `json()` takes a `QByteArray` and only copies it into `reply.body`. No caller passes anything but the default status, so I'll drop the `status` parameter. The catch is that the reply status is then whatever `Reply` starts with. I need to confirm in the `Reply` definition that it defaults to 200; otherwise every success reply would change status. `QJsonArray` is no longer used here, so that include goes. `QJsonDocument` and `QJsonObject` stay, since other parts of the file probably still use them.

`startup()` sets version, domain, corp title, app title and `forgotPassword` on `StartupSpec`. The old code also wrote account, signup, support and download paths. I'm relying on the spec's defaults for those being the same `/account`, `/signup`, `/support` and `/download`. I need to check that, and if any default differs, set it here. `login()` becomes `test::loginJson(true, account->mayConnect, account->message)`. The refusal path, which returns a plain 401 before that, stays as it is. In `serverList()` each `Server` maps onto a `ServerSpec`: name, hostname, country code and country, latitude and longitude. The three file addresses are built with `address()` exactly as before, so the ovpn path keeps the country code as given and the flag image lowercases it. Any key order the builder picks doesn't matter to a JSON reader, but field values must not shift. I'll check that latitude and longitude keep the same numeric type through the spec.

Two edge cases matter. An empty server list should still give a `servers` key holding an empty array, which depends on `serversJson` doing that. The login message may be empty, and the builder should still emit the key rather than drop it. Both are worth checking against the builder once.

Since the demo service now depends on a test header, the build has to make `ServiceReplies.h` reachable from wherever the demo is compiled; I'll check the include paths. For tests, the end-to-end run already signs in against `DemoService` and expects twelve rows in the server table, so it exercises all three replies through the real client. A direct check would also be cheap: fetch each demo reply and confirm the status is 200 and the body parses with the expected links, access flags and per-server file addresses. That would catch a wrong default in the spec or the status.